Clicking Reload on the "changed by another program" notice always runs the full Revert dialog: it asks the Revert question and then shows a "Document reloaded." box. With no unsaved changes there is nothing to lose, so both boxes are noise; the click itself was the answer. With unsaved changes, the notice gives no warning that Reload discards them.

Wanted: with nothing unsaved, Reload just reloads. With unsaved changes, whether made before the notice or after it, the notice says Reload loses them. Reload then asks the Revert question once: Yes takes the file, No keeps the edits.

Today the Reload button on the external-change notice goes through the same path as Revert. The existing test shows this: it answers Yes and then Ok, and expects two messages, kRevertQuestion followed by "Document reloaded." That holds even when `document().changed()` is "No". In that case the question protects nothing and the confirmation tells the user what they can already see. The notice text is the same whether or not there are edits, so the only hint that unsaved work is at risk comes after the click.

I want Reload to split on whether the document has unsaved changes. If it has none, Reload loads the file with no prompts. The pad then holds the on-disk bytes, the document stays unchanged, and the notice goes away. If it has changes, Reload asks the Revert question once, with no "Document reloaded." box after it. Yes loads the file and leaves the document unchanged. No leaves the pad and the changed flag alone.

The notice must carry the warning before the click. So its text gets a second sentence when the document is changed: "Reload takes its new text: your unsaved changes here will be lost." The text cannot be fixed when the notice is first shown, because the user may start typing while it is up. The watcher, or whatever builds the notice, has to follow the document's changed state and rewrite the text while the notice is showing. I would rather update the existing notice than close it and open a new one. Reopening would fire noticeShown a second time, and the tests count that signal to check that only one notice appears. I still need to check how NoticeBar lets an open notice change its text. I also need to check which signal the document emits when its changed flag flips.

There is an edge case in the existing test where the watcher keeps watching after the editor's own save, reload or revert. After the "revert" step the document probably counts as changed. That test now expects the warning text for that step and the plain text for the others. I should confirm that a reverted document really is marked changed, and not just assume it.

I considered keeping the Revert path and skipping its question when nothing is changed. But that path also shows the "Document reloaded." confirmation. Reload wants neither the confirmation nor, in the clean case, the question. It is clearer to do the reload directly and ask the one question only when edits exist. Revert from the menu keeps its own behaviour, and nothing here should touch it.

The tests need to pin down three things. The clean case records no prompt calls at all, and the changed flag ends at "No". A data-driven test covers edits made before the change and edits made after the notice appears. It checks the notice text in each order, including the switch to the warning once the user types. It checks that exactly the Revert question is asked. It checks the resulting bytes: "theirs" on Yes, and on No the edit "mine " in front of the old text. It checks the changed flag: "No" after Yes, "Yes" after No. The watch-after-own-action test also needs its expected notice text adjusted for the revert step.